Two separate greatest-common-divisor helpers exist for the arithmetic exercises. The fraction one is fast but treats negative inputs as huge unsigned values. The shared one only works on 64-bit integers. I want one shared helper that is as fast as the fraction version, works for any integer width, and divides by the magnitude of negative numbers.

Today `reken::ggd` takes `std::int64_t` and wraps `std::gcd`, returning 1 when the result is 0. Separately, the fraction header keeps its own inline binary `ggd` for `int`, because the redraw loops call it hundreds of times per exercise. That copy casts straight to `unsigned`, so a negative numerator is reinterpreted rather than made positive. `kgv` and `vereenvoudigd` then rely on it. I want a single definition in the rounding header. The fraction code can call `reken::ggd` and drop its private copy and its `<bit>`/`<utility>` includes.

I'll make `ggd` a `constexpr` template over `std::integral` so that `int` callers get an `int` back without widening. I'll keep the binary algorithm rather than `std::gcd`, since speed is the reason the fraction copy existed. Each input becomes its magnitude in the unsigned type via `U(0) - U(a)`, which stays defined even for the most negative value. Zero on either side returns 1, matching the fraction copy; the old `reken::ggd` returned 1 only when both were 0, because `std::gcd(0, b)` is the magnitude of `b`. Tests should pin down negative inputs (−4 with 6 gives 2), zero giving 1, equal and coprime pairs, and shared powers of two. A `static_assert` on a constant call covers constexpr use. Existing `int64_t` callers probably still deduce correctly, but I should check any calls that mix argument types.